The bosses' phase tables are hard to read and to change safely. Each row is a long positional list, phases are bare numbers, and "the stage moves on" is a -1 in the next-phase column that always returns the boss to phase 2. Every table boss repeats the same lookup, advance and life-0 code, and Dweli keeps a separate table format because it needs extra per-phase data. Phases should have names, rows should say only what they set, and all bosses should share one phase mechanism, including rows whose life 0 pays no score.

Today BossPhase<Boss> is a positional aggregate. Its columns are phase, move, step, limit, spellTitle, life, closesSpell, explosion and next. Every row spells out all of them, including the "none" values (-1.0f, nullptr, false, 0.0f), and a comment above each table names the columns. Phase numbers appear only as literals. The sentinel kStageMovesOn (-1) in next makes AdvanceBossPhase call BossSkipStage and then SetPhase(2) unconditionally. EndBossPhaseByLife always calls AwardScore and then boss->NextPhase(), so each boss needs its own NextPhase, its own FindPhase and something like Orsel's OnPhaseLifeEmpty, all doing the same lookup. Dweli can't use the shared row at all. Its PhaseRow has extra columns (rest, timer, emitters, pattern, a spell index), so it has its own FindPhase.

The fix starts by giving every field but phase a default: none, -1 or false, with pays defaulting to true. Rows can then use designated initializers and name only what they set. I'm replacing the sentinel with an explicit movesStageOn flag and letting next carry the real destination. Gralle's stage-moving rows then say next = Hover themselves instead of relying on a hidden 2. I considered keeping the sentinel and only naming it, but the phase-2 target would stay buried in the helper. For each boss I'm adding a namespace of phase enumerators, e.g. GrallePhase::NuclearFusion and DweliPhase::TwinSearchlight. These are unscoped ints inside a namespace, so they still convert to the int phase fields and SetPhase arguments without casts.

To fold Dweli in, BossPhase gets two more template parameters. Step defaults to void (Boss::*)(float), and Extra defaults to an empty NoPhaseExtra. Dweli's rest and emitter counts then live in .extra. Its row type is probably an alias over BossPhase with its own extra struct, and its spell index gives way to named title constants. FindBossPhase is templated on the row type rather than the boss, so it works for any instantiation. A CRTP base, BossPhaseTable, supplies FindPhase from Boss::Phases(), plus NextPhase and EndPhaseByRow, so the per-boss copies go away. NextPhase takes an optional MoveParam* so it can still serve as an entry path's end callback.

There are edge cases to keep in mind. AdvanceBossPhase returns early when next is 0, before it checks movesStageOn, so a row that moves the stage on must also name a next phase. Otherwise the stage never skips. EndBossPhaseByLife now calls AdvanceBossPhase directly instead of the boss's NextPhase. With a null row it still awards the score (!row || row->pays) and then does nothing further, which matches the old always-pay behaviour. Designated initializers must follow declaration order, so pays sits before next, and movesStageOn and extra come last. CurrentPhase casts the boss's phase member to int, so bosses whose phase is not already an int still work.

Outside this header, each boss has to derive from BossPhaseTable, turn its FindPhase into a static Phases() returning a span, and drop its local NextPhase and life-0 helpers. Hit should call EndPhaseByRow, as Orsel will. Launch and SetPhase calls should use the named phases. Any boss that overrode NextPhase with special logic needs a check to confirm its table now encodes that logic. I also need to confirm that anything still calling a boss's old FindPhase by name resolves to the inherited static one.

A test should pin down that the transitions are unchanged. Gralle's NuclearFusion at life 0 should close the banner, explode at 60, pay, skip the stage and land in Hover. AimedNukes and Rest should keep alternating. Dweli's AimedOpening and FirstFight should lead to TwinSearchlight. Further cases: a row with pays false awards nothing, a null row still pays and stays put, and a row with movesStageOn but next 0 neither skips nor moves.